The standalone driver that replays the fuzz target still needs Qt for its file reading, directory listing, random inputs and text encoding. So an ordinary build cannot check the seed corpus and saved findings unless Qt is present. The rest of the fuzz harness and its test helpers are moving off Qt as well. This driver should work with the standard library alone and behave as it does today. It should run every file or folder it is given at each read size, then the random byte and text inputs. Those random draws must be the same on every system.

Today `main` calls `LLVMFuzzerInitialize` and then runs a fixed mix of random inputs. First come 3000 short inputs built from a table of pieces, then 1200 long texts encoded four ways. After that it takes each argument as a file or a folder. For every file it reads the bytes and calls the target eight times, putting the read size in the top three bits of the first byte. Every step goes through Qt: `QFile` and `QDir` for files and folders, `QRandomGenerator` seeded with 20260105, `QByteArray` for the bytes, and `QString` with `toUtf8()` and `utf16()` for the texts. Nothing here needs Qt except habit. The target and the shared test helpers are dropping Qt, so this file is what still pulls it into the build.

File reading becomes an `std::ifstream` opened in binary mode, read whole into a `std::string`. Failure keeps the "cannot read" message, now printed from `path.string()`. The read-size loop stays as it is. An empty file still skips the calls but counts as a run, as before. Paths come straight from `argv` into `fs::path` instead of through `QFile::decodeName`.

The random generator needs the most care. The task asks for the same inputs everywhere. `std::mt19937` is specified exactly by the standard, so its raw output is portable, but `std::uniform_int_distribution` is not. I'll take bounded numbers myself with `random() % bound`. The slight modulo bias does not matter for fuzz inputs. The actual sequence will differ from what `QRandomGenerator` produced. That is acceptable because these inputs are made fresh on each run and never saved.

For the texts I'll hold them as `std::u16string` and use the UTF-8 and UTF-16LE encoders from the shared plain-files header, the same ones the target's own checks use. The old UTF-16 case copied `utf16()` raw after an FF FE mark. On a big-endian host that probably produced bytes that disagree with the mark. An explicit little-endian encoder removes that. The windows-1252 case keeps its mapping of the four curly quotes and truncates every other unit to a char, as `c.unicode()` did.

Folders are the subtle part. `QDir::entryList(QDir::Files, QDir::Name)` gave files sorted by name. I'll collect the entries of `fs::directory_iterator` that `is_regular_file` accepts, then sort the paths, so the order stays fixed from run to run. `is_regular_file` follows symlinks, which roughly matches what `QDir::Files` admits. One difference: as far as I know, `QDir::Files` without `QDir::Hidden` skips dotfiles, and the new listing will include them. A dotfile in a corpus folder would now be run. That is probably harmless, but I should check whether the corpus or findings folders hold any. The sort order may also differ from Qt's name sort in case handling. That only changes the order of runs, not which files run.

Beyond this file, the build rule for the driver has to stop linking Qt and needs the plain-files helper available. That still needs a look. To test it, I'll build the driver without Qt and run it over the seed corpus folder and a single file. Each should exit 0, and an unreadable path should make it print the message and return 1. Running it twice should give identical behaviour, since the draws are now fully determined.